The doc comments on the CWS and ZWS decompression helpers say the file's "header" was checked. That reads as if the whole header, compressed parts included, was validated. They should say precisely what the caller guarantees, namely that only the plain, uncompressed fields were checked.

zlibDecompress and lzmaDecompress both start from bytes whose leading fields are readable before any decompression. zlibDecompress takes the stream after kPlainPrefix and passes bodyHint, bodyLimit and plainPrefix to zlib::zlib_decompress. lzmaDecompress slices at kLzmaPropsOffset and caps the limit by stream.size() times kMaxLzmaExpansion. Both comments say "its header checked". For a compressed SWF, part of what is usually called the header lies inside the compressed body, so the wording overstates the precondition. A reader could think the compressed part had been validated too. I am rewording both comments to say the file's plain fields were checked, which matches what these helpers can assume before they decompress anything.

No behaviour changes, so no test applies. I probably want to look at the callers and any other comments in the project that use the same "header checked" phrasing, so the terminology stays consistent.